CMFCExDialog::MapDialogRect converts a rectangle's size separately from its position. Controls whose template rectangles meet in dialog units can therefore overlap by a pixel or leave a gap. Callers have to work around this with their own edge-by-edge helper. MapDialogRect itself should give rectangles whose edges line up.

Today MapDialogRect runs MulDiv on x, y, cx and cy independently. With base units that are not multiples of 4 and 8, the rounded width of one control plus its rounded left edge need not equal the next control's rounded left edge. The dialog code already works around this. Its TemplateRect converts the two corners and its AddTemplateControl wrapper resets each control's geometry. That is a second conversion path beside the library's. Rather than keep that exported helper, I fix MapDialogRect itself. It converts left, top, x+cx and y+cy, and takes the size as the difference between converted edges. AddControl then places controls correctly on its own. TemplateRect, its declaration, the QRect include and the wrapper can go, and call sites use AddControl directly.

The dialog test compares against dlg_->MapDialogRect instead of TemplateRect. A library test should pick a font whose base units are not multiples of 4 and 8. It checks that mapped rectangles equal the converted edges. It also checks that sixteen adjacent one-unit cells tile with no gap and span exactly the sixteen-unit rectangle.